Books currently keep stock only as running totals and per-movement history. There is no kept figure for stock per product and warehouse at the end of each month, so month-end stock has to be recomputed from every movement whenever it is asked for. I want that figure kept. Books created from now on should have it, and books from release 23 should get it on upgrade, built from their full history, including movements written while nothing was keeping it. It should stay correct when later movements are written, back-dated ones included. The kept-figures consistency check should also verify it against history.

The test file has a keptBroken() helper. It chains the invariants checks, ending with kept balances against history, then kept accounts against history. It returns the first non-empty report. The upgrade tests use it to confirm that after SchemaUpgrade::run() the kept tables agree with the movements. A new kept table of stock by month, IMK (probably with a companion IMP), is maintained by triggers from a KeptStockMonths unit. It needs an invariant, keptStockMonthsMatchHistory, and keptBroken() should call it last, in the same isEmpty chain. That way every existing test that calls keptBroken() also checks the month stock for free.

To fake a release-23 book, I copy the pattern of the neighbouring upgrade tests. First I write a sale of 3 of P1 in February while the triggers exist. Then I drop the triggers through KeptStockMonths::dropTriggerStatements(), drop IMK and IMP, and set user_version to 23. Then I write a purchase of 10 dated in January, which nothing records by month. This matters because the upgrade must not assume the kept table was ever there or up to date. It has to rebuild the months from the history, not patch existing rows. Dropping the triggers before the tables keeps the drop order valid. Exposing the drop statements from KeptStockMonths means the upgrade path and the test share one source of truth for the trigger names.

After the upgrade, the version should equal Schema::kVersion and keptBroken() should be empty. The cumulative quantity per month for P1 in D1 should be 2026-01 at 10000000 and 2026-02 at 7000000. Quantities are apparently stored scaled by a million. The February row must exist even though January's purchase came later in write order. That pins down that IMK_CUM is a running total carried across months, not a per-month delta. It also pins down that ordering goes by document date, not by insertion.

Finally, a back-dated sale of 1 on 2026-01-25, after the upgrade, checks that the re-created triggers are live. They must also push the change forward into later months, so February drops to 6000000. The invariant covers the January row too. SchemaUpgrade needs a step to version 24 (or whatever kVersion becomes) that creates the tables and triggers and backfills them. Schema needs the same objects for new books.